When a text frame run ends, any screen effects started during it (quakes and the like) should leave no trace in the next run. The live effect slots already report no effect after a run ends. A save written in the next run, though, can probably still carry leftover parameters from those ended effects in its effect records. A later load could then read back effect data that no longer belongs to the story. Saves made after a run ends should hold fully empty effect records in every slot. This should hold whether an effect ended with the run or was ended by the script earlier.

The existing run test, AnEndedRunLeavesNothingBehindAndTheNextStartsClean, checks of records.effectSlots only that each has kind kNone after a run ends. That proves the slot is marked empty. It does not prove that the other fields of the record were wiped. My guess is that ending a run, or ending a single slot through EndEffectSlot, flips the kind and leaves the old words behind. Those words then travel into the frame block of a save. Whether that happens, and where, still needs a look at TgsLayerSets and the run-ending path in TgsFrame.

I want a test that asserts against what a load would actually see, not against in-memory state. So I'm writing a helper that saves through SystemSaves().WriteSave(2, slot) and resolves the save folder with platform::ResolveHostPath. It reads the DATA020<slot>.SAV file back as bytes, runs ParseSaveFile and SplitGameSaveState, and requires layout.withFrame. It then parses the frame block at layout.frameBlock with TgsFrame::ParseSaveBlock and returns the block's effectSlots. If the write, a parse or the split fails, or the state has no frame, it returns nullopt, so the caller can simply assert the optional. Going through the file ties the assertion to the save format rather than to whatever accessor the layer sets happen to expose.

For the scenario, I start a quake in every effect slot. Each slot gets different numbers (3 + slot, -slot), so a stale value in any slot can't accidentally equal a default. I also end slot 1 by script with EndEffectSlot(1, false) before the run ends. That covers both ways an effect can stop: explicitly, and by the run ending. The clearing code may well differ between the two.

I save once during the run and assert that slot 0 reads back as kQuake. This guards the helper itself: if the read path silently produced empty records, the later check would pass for the wrong reason. Then I end the run and load script "T" again with LoadScriptByName. I call BeginRun(false), save to a different slot, and require every record to equal a default-constructed EffectSlotRecord. Whole-record equality is the point here, not just the kind. If EffectSlotRecord has no operator== yet, it needs a defaulted one.

On the production side, I prefer resetting the record to its default value wherever an effect ends or a run is torn down. Patching individual fields risks missing one the next time the record grows. Resetting also keeps the ended-by-script case and the end-of-run case identical. Where exactly that reset belongs, in TgsLayerSets or in TgsFrame::EndRun, I'll settle after reading both.

The test file needs new includes: array and optional for the helper's return type, plus game/GameSaveState.h, game/SaveFile.h, natives/SaveService.h and natives/SystemNativePort.h for the save and parse calls. The related save-service refactor around ReadCheckedState doesn't change what WriteSave writes, so the helper shouldn't depend on it.